When a lab keeps a "progreso" folder for each child, the player records nothing the teacher can read about what was played. Each activity shown should become an entry saying which one it was and when it started and finished. It should also give the wrong dot clicks, the hints, any colouring and the drawing saved.

Today rememberShown only stores the last shown activity in progress_ and sets the finished star, and rememberFinished marks the activity finished in progress_. Nothing leaves a per-child trail of the session. These two functions are the points where an activity begins and ends for the child, so they are where a record entry should start and close. rememberShown already computes the theme key, the activity number and the id, so I pass the same values, along with platform_.now(), to record_->started. rememberFinished passes the finish time to record_->finished, but only when shown > 0 gives a real activity. Going through the platform clock rather than the system clock lets the test move time forward.

record_ exists only when the lab has a progressFolder, so every call has to check that it is set. Elsewhere, the hint, the wrong dot and the fill, line and pen tools each report to it, and saveDrawing passes the file name. A test should check the count of wrong dots, the seconds taken, the colouring, the saved name, and that the next activity shown is a new entry that is not finished.